The C++ sources don't share one layout. The engine's longer functions put the opening brace on its own line, but its one-line accessors don't. The art-generation code opens every function brace at the end of the signature. Closing-namespace and trailing comments use two spaces before the slashes, and long signatures and initialisers wrap at different widths from file to file. Please bring all of it to one consistent style so the formatter leaves the tree untouched and reviews show only real changes. Nothing should change in behaviour or in the generated images.

Right now the two halves of the tree disagree. In the lettering code, set_font, release_face, freetype, every lettering member and the image builders such as title_image and digit_image all open their brace at the end of the signature line. The closing namespace comments have two spaces before the slashes, and the header's text_box member comment does too. In the engine's font code, draw_text already has its brace on its own line, but short helpers like current_font, set_font and font_height are written as single-line bodies. Signatures such as glyph_path and ink_extents wrap after size or xscale, though the same declaration would fit a little further along. Nothing here is a bug. The problem is that no single formatter setting reproduces all of it, so running one causes churn.

I am standardising on what the engine's larger functions already do: function bodies open on a new line, and non-empty functions are never collapsed onto one line. I could instead convert the engine to the end-of-line style, but the engine's multi-line functions already put the brace on its own line, so that style is already the more established one. Empty bodies are a separate case. on_warning in the PNG code stays as a one-liner with empty braces, so the rule only expands functions that have statements.

The line width goes up to the width the longest reflowed signatures now reach. That lets glyph_path, ink_extents, battlefield_preview and the draw_texture_quad call in draw_text pack their arguments more tightly. It also means some lines that used to fit no longer do. The constexpr letter_style initialisers golden, steel, blood and the contact sheet's plain break after the opening brace and put the whole list on one indented line. The orb_at put call and the digit draw_sprite call in the preview wrap their trailing argument. A short for loop in the PNG decoder folds onto one line. Trailing comments drop to a single space, which covers the namespace closers and the text_box member comment.

The edge cases to watch are places where layout sits near semantics. decode relies on setjmp and keeps locals out of the caller. Reformatting must not move any declaration across that boundary, and it can't if only whitespace changes. The braced initialisers must keep their member order exactly, because letter_style is aggregate-initialised by position. Comments such as the one explaining why ink_extents measures on the caller's context must stay attached to the code they describe. The header declarations of glyph_path and ink_extents need the same wrapping as their definitions so the two still read alike.

Beyond the lettering file, the same pass has to cover its header, the engine font code, the preview and contact-sheet code, the PNG reader and writer, and probably every other C++ source in the tree. Otherwise the formatter will still report differences. The formatter configuration itself needs updating so the result is reproducible rather than done by hand.

For testing, a whitespace-only change should compile to the same objects. The useful checks are that the build succeeds without new warnings, and that a rerun of the formatter over the tree produces no further edits. The artwork generator's outputs, meaning the title, bonus, game-over, HUD and digit images and the contact sheet, should come out byte-identical to what they were before.